The rotation preview dialog passes its help topic to the shared preview dialog as a bare number (44), the same way other dialogs and the Help menu use unexplained literals. Help topics should be referenced by meaningful names from one common place. Then a wrong or duplicated topic is easy to spot, and topic numbers can be kept in step across the application.

Today TfRotate hands 44 to the TPreviewPairDialog constructor as its help context. The black-and-white dialog does the same with 436 and colour reduction with 43. The main window's Help menu calls TApplication::HelpContext with 1, 11, 14 and 41139, and the batch dialog keeps its own local constant for 41139. Nothing ties these numbers together, so the same topic can be spelled two ways and drift. I want one shared set of named help contexts in a header under app/text, and this dialog should use its rotation entry instead of the literal. The alternative, a per-file constant like the batch dialog's, would only repeat the scattering.

The value itself must not change, because the help file is keyed by these numbers. The rotation name therefore has to stand for 44, and I should check that the header defines it so. The other dialogs and the menu move to the shared names alongside this one. A test, or at least a check, should confirm that pressing help in the rotation preview still opens topic 44.